When a global hotkey is refused because another program holds the combination, the settings row shows only the "not active" note. It leaves out the fallback way to open quick-add. The user is left with no way forward. The row should go on to the alternatives: another combination, or the command. It still must not claim that the desktop lacks global hotkeys.

Today a Refused status shows the error-coloured note, settingsHotkeyNotActive, and keeps the fallback hidden. The X11 test pins this with a check that the fallback is not visible. The settings-screen data row for "refused" expects no fallback either. The reasoning behind this was that the fallback's text, settingsHotkeyUnavailable, blames the desktop, which is wrong when only one combination failed. But hiding the fallback also hides the command and the copy button, so a user whose combination was refused gets no route to the command at all.

Rather than keep it hidden, I want to show the fallback for Refused with different wording. The new string, settingsHotkeyOrCommand, points to the ways out. The "unavailable" wording stays for Unsupported. Invalid is probably unaffected. The new string needs a declaration and definition in AppLocalizations and an entry in the message table, and the widget code must choose the text by status. The tests should check four things: the label is visible under Refused with the new text; the error colour stays on the note; the lock-key grabs are released; and on the settings screen exactly one of the two texts appears, with the command text and accessible description still present.